A page in the main window can start many fetch calls at once through the portal, each with a reply just under the per-call size cap. Nothing shows today that such a burst keeps the main process's memory within bounds, or that every call still gets an answer. I want an in-window test for this. Many near-64 MiB replies at once must leave the process's peak well under 1.5 GB. Every call must end with either the whole body or the budget's refusal text, and at least one must come back whole. The test settings must also follow the opener's new signature, which now returns a status.

This test file runs the real main window in-process against a loopback portal. `portal_route` answers a binary reply, the functions path, and a default echo with status 201. The existing tests cover ordinary replies and rejections. None of them sends a large body or many calls at once. The per-call cap stops any single reply from getting too big. It does nothing about many capped replies arriving together. Sixty-four calls of almost 64 MiB each add up to several gigabytes of reply text if the process holds them all at once. The fetch code now has a shared budget meant to prevent that, and this window needs a test proving it works end to end.

The worker-side benchmark already fires 64 `vl_fetch` calls and measures peak memory. But it runs without a window, so each share is released as soon as the answer is given. That only shows the worker side. In the window, the reply has to cross into the page and be read as an array buffer. The cost that matters is the main process's whole peak during that handover. The window runs in this same process, so `VmHWM` from `/proc/self/status` is exactly the figure I need. I'll read it with a small helper that parses the named line in KiB and divide by 1024 to get MB.

For the portal, I'll add a `/api/big` route. It writes the head with a Content-Length of `kBigBody`, which is 64 MiB minus one, the largest body below the cap. It then asks the loopback helper for that many filler bytes, probably generated on the fly, so the test doesn't build a 64 MiB string. The page script runs 64 fetches through `Promise.all`. Each call reports the length plus its first and last byte, or "refused: " plus the error. The script groups identical answers into counts. This keeps the JSON coming back small even though the bodies are huge. The eval gets a long timeout of 600000 because the transfer is large.

Here is what the test must pin down. The counts must parse as an object. Every distinct answer must be either the whole-body string, built from `kBigBody` and `ltest::filler_byte` at positions 0 and `kBigBody - 1`, or the refusal sentence. I'll get that sentence from `main/vl_fetch.h` so the test never drifts from its wording. The counts must sum to 64, so no call is lost or left hanging. At least one body must be whole, so the budget can't pass the test by refusing everything. The peak must be under 1500 MB. I'll also print the answers and the peak, so the real numbers appear in the log even when the test passes.

There are edge cases to handle. Which calls get refused depends on timing, so the test accepts any mix. It only requires at least one whole reply and no third kind of answer. The byte checks at both ends catch a truncated or shifted body that happens to have the right length. `VmHWM` is a high-water mark for the whole run. Earlier tests in the same binary count toward it too, but they are small, so the 1.5 GB bound still says what I mean.

One more change is needed in this file: the app's `settings.opener` now returns a `zplatform::Status`. The lambda in `main` has to return an empty status, or this file won't compile. Other test setups make the same change. I'll also include `<fstream>` for reading `/proc/self/status` and nlohmann json for parsing the counts.